Today the payroll withholds the worker's IMSS quota from every employee's pay, including those who earn exactly the minimum wage of their zone. By law (LSS art. 36) the employer pays that quota. The calculation should show nothing withheld for minimum-wage earners and keep their IMSS line visible at zero.

Right now AutomaticLines ends with the "001" Seguridad social deduction, always set to CALCULAIMSS(e.sbc, days, uma), whatever the salary is. MinimumWageExempt already knows how to tell a minimum-wage earner: it compares sdi and minimumWage rounded to cents, and it never counts a minimum wage of 0 as a match. I'll lift that test into EarnsMinimumWage so the ISR exemption and the IMSS rule use the same comparison. I'll also add EmployeeImss, which returns both the full quota and the withheld part. That way the employer's share stays available for anything that needs it, instead of being thrown away.

I keep the deduction line at 0 and don't drop it, so the operator sees that nothing is withheld. The receipt side probably needs to leave out zero-amount deductions, since SAT wants each deduction above zero. Tests should cover these cases: the exact minimum wage, a salary typed with extra decimals, the border wage inside and outside the border zone, one cent above the minimum, and a minimum wage of 0. They should also check the line's amount and the net pay.